In the atomic file writer, the set of temporary files this process has open, and the mutex that protects it, are two separate statics. Nothing ties them together, so the compiler's thread-safety analysis cannot check that every read or change of the set happens under the lock. The writer should use the project's own annotated mutex, with the set declared as guarded by it, so a future unlocked access fails the build. Other code in the project is moving to the same annotated mutex. Saving, leftover cleanup, commit and discard must behave exactly as they do today.

Today two function-local statics, LiveMutex() and Live(), hold a std::mutex and a std::set of paths. Every caller takes a lock_guard on the first and then touches the second. Begin inserts a candidate before CreateNew and erases it if creation fails. Commit and Discard erase the committed or discarded temporary. RemoveLeftovers, for files carrying our own pid, checks count() and unlinks under the same lock. The pairing of lock and set is only a convention that each call site repeats. A function-local static returned from a separate function cannot be marked as guarded by another function's static, so the analysis has nothing to check.

Replacing std::mutex with the annotated Mutex type alone would gain nothing, because the set still could not be tied to it. I will put the set and its mutex together as private members of one small class, with the set marked GUARDED_BY the mutex. The class offers only three operations, each taking its own LockGuard and marked EXCLUDES(mutex): add a path, remove a path, and unlink a path unless it is live. A single function-local static instance replaces the two accessors, so initialization stays lazy and thread-safe. The callers shrink to one call each, and the set cannot be reached any other way.

The third operation needs care. The check and the unlink must stay inside one critical section, as they are now. Otherwise another thread could register a candidate between the check and the unlink and lose its file. Order matters as well. Begin must still add the candidate before CreateNew, so a concurrent sweep never sees a freshly created file that is not yet registered. Discard still unlinks before removing the entry, as it does now. Because the operations are EXCLUDES, a call made while already holding the lock would be flagged, and none of the callers does that. The std::mutex include goes away in favour of the platform mutex header.

Behaviour should not change, so the existing writer tests should pass as they are. A test worth having runs two saves of the same target on different threads, with one sweeping leftovers while the other holds an open temporary. It should pin down that the live temporary survives and that a dead leftover with our own pid is removed. It should also check that a failed CreateNew leaves no stale entry behind. Beyond tests, the build with thread-safety warnings enabled, probably a clang build, has to come out clean for this file.